When the user presses STOP, the delayed stop command is sent blindly. If the link is down or the motor never answers, nobody finds out, and the motor may keep running. The user needs to be told when a stop did not get through. A stop still pending when the window closes must go out before the link closes, not be lost.

MotorDrive is a thin adapter that forwards each call to Motor. Its stopMotor takes no arguments and gives the caller no way to learn whether the motor replied. DriveControl's stop timer fires this blind call after kStopDelayMs. A dead link swallows the command, and the only sign of that is a missing reply. Motor's status handler already sees the reply, so I want stopMotor to take an optional answered callback that reports whether the reply was non-empty. I also want a stopMotorNow that puts the command on the wire immediately, for a window that is closing.

The DriveMotor interface gains both methods. MotorDrive forwards them with std::move, matching how it passes the other callbacks. Passing an empty function must stay legal. Motor then keeps its old path, and it does not call answered when there is no link. The fake motor in the tests has to record both commands and store the callback. Tests should pin down four things: an unanswered stop reports once, a repeated USB answer still reports only once, a START cancels a pending stop, and a close sends stopMotorNow.